The recovery dialog's tests never cover unsaved edits whose original file has changed since the copy was written. Restoring such edits against a different file would give wrong bytes, so the dialog should not offer them. It should offer the next usable copy instead, and a test should hold it to that.

The test helper `copyOf` builds a `recovery::CopyInfo` from an id, the UTC write time, a size, the decoded origin and a damage text. The struct already has a sixth field, which `infoOf` in the store fills with an empty `QString()`. It probably carries the message saying the original file changed. Because the helper leaves that field at its default, no test row can describe an edits copy whose original has moved on. So the dialog's handling of such a copy is untested. I still need to check how the dialog's selection treats that field, and adjust it there if it does not already skip such copies.

I will give `copyOf` an optional `originalChanged` argument that defaults to empty, placed after `damage`. Every existing row then builds the same `CopyInfo` as before. The new row pairs today's one-byte copy of /d/big.bin, which has a changed-original message, with an earlier two-byte copy of /d/kkm.bin. The expected prompt names kkm.bin, 12.03.2025 09:07, 2 bytes, plus the hint. This is the same text as the damaged-copy row. It pins down that a newer copy is passed over when its original changed, just as a damaged one is.